The black video-owner window used by the picture unit tests, along with its placement constants, the RGB565 colour tolerance check, and the switch that turns on the video layer, only exist inside that one test file. Other video tests need the same normal-mode owner window and pixel checks without copying the code.

Right now the picture test's anonymous namespace holds OwnerProc, which paints the client area black so that only the renderer's window opens a hole to the video plane. It also holds kOwnerTop, kOwnerWidth and kOwnerHeight (45, 800, 344), the Rgb struct and Near, which widens RGB565 to 8-bit channels and allows an error of up to 40 per channel. SetUp registers the class, creates the popup titled "VUDARU", and asserts that board::SetDisplayLayer(3, true) succeeds. I am moving all of this into the shared media test header and its source. MakeVideoOwner takes a title, creates the window, and switches on layer 3.

Since a helper cannot ASSERT, it returns null on either failure. If the layer call fails, it destroys the window it already made. The fixture then asserts non-null. I am giving the class a more general name, OzMediaVideoOwner, because it is no longer tied to the picture test. Near needs <cstdlib> for std::abs. The picture tests should pass unchanged. Any new video test should only have to call MakeVideoOwner and Near.